Retention today deletes old backups without checking that the ones it keeps can still be restored. If an archive that the kept runs depend on has vanished, changed size, failed verification, or was never verified when the job asks for verification, retention still deletes the older runs. That can leave the user with nothing usable. A run that could not read some files also lets retention drop the only copies of those files. Retention should delete nothing when the kept backups cannot be trusted, and it should tell the user why. It should also keep the last copies of anything this run could not read.

Right now deleteExpired builds the set of run ids that must stay. That set holds the runs retention keeps and the archive runs their manifests point to. Every other run of the set in this folder is deleted, its archive removed and the catalog rows dropped. Nothing checks that the archives in that kept set still exist or are whole. When a run ends with SomeFilesUnreadable, the files and folders it skipped are missing from its archive, and the older copies of them are treated as ordinary expired runs. One bad kept archive, or one unreadable file, therefore turns pruning into data loss.

I am passing the run's result code through applyRetention into deleteExpired. When the code is SomeFilesUnreadable, I ask the catalog for the newest runs that hold copies of the unreadable names and folders and add them to the needed set. The earlier resolve step probably fills m_unreadableNames and m_unreadableFolders as paths relative to the selection base, but that is worth confirming. The catalog's newestCopies query still needs checking against that form. If nothing would be removed, I return before checking anything.

Before deleting, keptArchivesProblem walks the needed runs that have an archive. For each one it lstats the path and stops on the first run where the file is missing or not a regular file, its size differs from a nonzero bytesWritten, or, when verifyAfterBackup is on, verified is not true. In that last case the message separates "failed its verification" from "has not been verified yet". Any problem means retention deletes nothing. It logs a warning and pushes a notice into m_notices so the run's text shows it. I chose refusing outright over trimming around the damaged archive, because deleting anything while a kept chain is broken can only make recovery harder.

recordFailedRun must also clear the new checked, medium and mediumMount fields so a failed run carries no stale state. Tests should cover several cases. A kept archive that is deleted or truncated blocks all deletion and produces the notice. An unverified kept run blocks deletion only when verification is on. A run with unreadable files keeps the newest run holding those names or folders. A clean run still prunes as before.